Several test helpers, benchmarks and decoding routines each carry their own small wrapper that frees a BACnetValue on scope exit, or call value_free by hand on every exit path. We want one shared way to own a value so cleanup is uniform and early returns cannot leak.

In this codec test header, a local Value struct wraps a BACnetValue. It calls value_init in an explicit tag constructor and value_free in its destructor. It overloads operator& to hand out the inner pointer and deletes copying. The object test helpers have a near-identical Value, and the decoder has a Scratch. The benchmarks call value_free by hand at the end of each scope, and the address-binding encoder pairs value_free with every return by hand. Since an owning type now lives in bacnet/value/owned.h, I alias Value to OwnedValue here rather than keep a fourth copy.

OwnedValue has no tag constructor, so I add a small inline tagged(tag) that default-constructs, calls value_init on get(), and returns by value. That return probably needs OwnedValue to be movable, which I should confirm. Call sites that relied on the overloaded operator& must switch to get(). Tests should check that tagged values encode as before and that nothing leaks under the sanitizer.